The group and bucket calls in the daemon do nothing today. Adding, deleting, walking or reading stats for groups, and adding or walking buckets, gets no handling. The daemon should take these calls and keep its group table accurate. It should refuse duplicate or badly formed group IDs, refuse an L2 interface group on a port the switch lacks, and refuse buckets whose fields do not suit the group's type or that point at missing ports or groups. It should also refuse to delete a group that flows or other groups' buckets still reference. Clients rely on these rules to manage forwarding groups.

Right now the group store is a thin container. It tracks which groups exist and keeps a refCount per group with addRef and release. Each group's buckets live in an ordered table by index. It also exposes a mutable groups() accessor, so any caller can insert or erase records directly. The group handler registration is an empty function, so none of the group or bucket operations reach the store at all. Nothing checks IDs, bucket contents or references.

I want the rules to live in the store, not scattered across handlers. I'll give GroupStore add, remove, findNext, fillStats, addBucket, firstBucket and nextBucket. Each returns a zemta error code, and the handlers become one-line decode, call, encode wrappers, with the add and delete ones logging the result. Putting the checks behind the store also lets me drop the non-const groups() accessor. That way nobody can insert a group or bucket that skips validation or leaves refCount wrong. add and addBucket need to know which ports exist, so they take a PortTable. I'd rather pass it per call than hold a reference in the store, since the store is built from just a Clock. A private checkBucket keeps the per-type field rules in one place.

The error mapping needs to be exact. A duplicate group is ZEMTA_E_EXISTS. A malformed ID is ZEMTA_E_PARAM: an unknown type, or an L2 interface with port 0 or VLAN 0 or 4095. An L2 interface on a port the switch lacks is ZEMTA_E_DEPENDENCY. Removing an absent group is ZEMTA_E_NOT_FOUND, and removing one that still has references is ZEMTA_E_IN_USE. For buckets, a missing group is ZEMTA_E_NOT_FOUND, a taken index is ZEMTA_E_EXISTS, fields wrong for the type are ZEMTA_E_PARAM, and a missing port or target group is ZEMTA_E_DEPENDENCY.

Reference counting is the subtle part. A multicast, L3 unicast or ECMP bucket that points at another group must add a reference to it. When the owning group is removed, those references have to be released, or the lower groups become undeletable forever. Chains only point down to lower group types, so there are no cycles, and freeing a group can never need to free itself. findNext has to work from an ID that does not exist, returning the first group above it, and ZEMTA_E_NOT_FOUND at the end. firstBucket and nextBucket follow the same pattern within a group. I'll also add size() and clear() for callers that reset state. Whoever calls clear probably needs a look, since it drops refcounts wholesale.

Tests should cover these cases. Duplicate and malformed IDs, including VLAN 0, VLAN 4095 and port 0. An L2 interface on an absent port. Deleting a group that a bucket references gives IN_USE, and succeeds once the referencing group is gone. Adding a bucket to a missing group, adding one at a duplicate index, and adding one that points at a missing group. Walking groups from a gap ID, and walking buckets in index order through to NOT_FOUND.